After the RL adjustment, the Checks sheet verdict is rewritten from the keyed misclose and from what can be read back off the sheet. It can therefore show a pass that the run's own facts contradict, such as an unusable error factor or record findings. The rewritten verdict should agree with the run's facts.

Today AdjustReducedLevels rebuilds the booking of the last line. It judges the keyed misclose with JudgeKeyedMisclose and hands that FileCheck to UpdateChecksSheetVerdict, which retells the verdict from facts on the sheet. Those facts do not reliably cover everything the run now knows. When the error factor is unusable, no misclose should be judged and the verdict must fail, but JudgeKeyedMisclose judges it anyway. The new record findings, such as chain breaks, lines without their start and the level's own figures, also have to survive the rewrite. So I build the verdict from the run's facts in summary.verdict through KeyedVerdict. It keeps the run's facts, judges the keyed misclose unless the factor is unusable, and puts the rebuilt booking in place of the run's.

UpdateChecksSheetVerdict then takes VerdictFacts and writes them, reading nothing back. I only call it when summary.verdict.checked is set, because the run's facts mean nothing otherwise. Tests should pin three cases. An unusable factor with a keyed misclose inside tolerance still fails. A run with a chain break stays failed after adjustment. An unchecked run leaves the sheet alone.